Two things feel wrong on first start. The main window opens at its minimum size of 950 × 600, which is cramped on ordinary screens. It should open at a roomier default, still fit the available screen area, and never drop below the minimum.

On an empty data folder, the built-in auto-start also starts the schedule with no groups. The schedule stops at once, the window jumps to the Schedule page, and the scheduler log records a pointless start and stop. With nothing to run, the window should stay on "Groups / Devices" and the scheduler should stay idle and log nothing.

Today the constructor sets the minimum size to 950 × 600 and then resizes to that same size. The main-form test pins this by expecting `size()` to equal the minimum. The minimum is right as a floor, but it is a poor default. I want a separate first-start size of 1280 × 680, chosen to fit a 1366 × 768 screen once the task bar and window frame are taken out. The window needs a public static way to report that size so tests can refer to it rather than copy the number.

A fixed 1280 × 680 would overflow smaller displays. So the placement clamps each dimension to the screen's available geometry, and then raises it back to the minimum if the screen is smaller still. The test has to compute the same expectation from `FForm->screen()->availableGeometry()`. It takes the max of the minimum and the min of the first-start size and the available area, separately for width and height. Because the result depends on the test machine's screen, I also assert the first-start size itself equals 1280 × 680, so the constant cannot drift unnoticed. The test file then needs `<QScreen>` and `<algorithm>`, and it should still check the window is not maximized.

The empty-folder case currently works like this: the defaults have `SCH_AutoStart` on, so the window starts the scheduler, switches to `tsSchedule`, and the scheduler stops itself because there are no groups. The test waits up to five seconds for SCH.log to read "Started", "Stopped". That is noise in the log and a confusing page switch for a new operator, who needs the group commands first. The fix is to skip the start when there is no group, leaving the setting itself untouched. Turning the setting off instead would be wrong, because the operator's choice should survive until groups exist.

The test should then assert that `SCH_AutoStart` is still true, that the current page is `tsDevices`, and that `SchedulerState()` is `essIdle`. It should also assert that SCH.log stays empty. Absence cannot be waited for, so I give it a short fixed wait of 200 ms before checking, which catches a start posted through the event loop. The main log's "Started" on open and "Stopped" on teardown stay as before.

I am also moving `FixScheduler` onto the schedule page, since that page owns the schedule's display and upkeep. The idle-schedule test then has to reach it through `FForm->SchedulePage()->FixScheduler()`, which needs `ui/SchedulePage.h` included. Its meaning is unchanged: on an idle schedule there is nothing to empty, and the state stays `essIdle`.

Other callers of the old window-level `FixScheduler` still need a look. The event command tests that expected "FixTimes"/"FixScheduler" calls probably need reworking to match whatever the commands report instead. A broader first-day test at the first-start size would cover the layout, but this file only needs the placement, the empty-folder behaviour and the relocated call pinned down.